The grade parser hands back a bare 32-bit integer, with the meanings kept in a comment: -2 not recognised, -1 cheating, 0 a number with the score set, 1..5 the levels A..F. Callers and the word table compare against magic numbers, which makes it easy to mix them up. The parser file also holds unrelated blank-trimming helpers and pulls in headers it no longer belongs next to. The result of parsing a grade text should be a properly named set of kinds. The numbers the grade system uses must not change. Only grade parsing should remain in this file.

Today ParseGrade returns GradeCode, which is only an alias for std::int32_t. It gives -2 for an empty or unknown text, 0 for a leading digit (with the score rounded half to even and saturated at the 32-bit maximum), and otherwise looks the normalised text up in the Words() table. That table is built with literal -1, 1, 2, 3, 4, 5. Nothing in the type stops a caller from treating any integer as a code, and the meaning of each number lives only in a header comment.

I'm turning GradeCode into a scoped enum over std::int32_t, with NotRecognised, Cheating, Number and LevelA through LevelF. Each one explicitly keeps its old value: -2, -1, 0, 1, 2, 3, 4, 5, with no E. That way anything that stores or compares the numbers sees the same values. Because the levels are the highest values, I can add a small IsLevel helper that checks for at least LevelA, so callers don't have to write their own range checks. I prefer a scoped enum to named integer constants, because the constants would still let plain ints slip through.

In this file the word table, the empty-text return, the number return and the final fallback all switch to the named values. The parsing itself stays exactly as it is. TrimmedBlanks and TrimBlanks have nothing to do with grades, so they come out of this file, and the header drops their declarations and its string include. Probably they belong in a text/Blanks header, which some callers now include. Gbk and ReadNumber move under text/, so the includes change from gradefile/Gbk.h and grading/Weighting.h to text/Gbk.h and text/ReadNumber.h. Every caller that compared against raw integers, or that used the trimming helpers through this header, still needs checking and updating.

For tests, the existing table cases should switch to the named codes. Since a scoped enum doesn't print on its own, a PrintTo that prints the code as its number keeps failure messages readable. A separate test should pin each code to its number and check that IsLevel is true for exactly the codes numbered one or above. The existing cases should keep their current results, such as "E" being not recognised and "1234567" scoring 123456.